The fast graph walk borrows the bound-checking code query, the exact-scan CodeQuery, and its code_dots kernel, to rank neighbours by estimated distance. The two uses should be kept apart. Walks by estimates should have their own prepared query and kernel, so either side can change without breaking the other. Results must stay the same.

Right now FastWalkQuery holds a const CodeQuery* and a CodeDotKernel named code_dots. make_fast_walk_query fills its caller's CodeQuery through prepare_code_query. On the search side this is scratch.code_query, the same member the code-bound path uses. The estimate arithmetic reaches into CodeQuery's sum and step inline in estimate_distance. So the walk is tied to one query type and one buffer shared with another path. I want the walk to hold its own EstimateQuery and EstimateDotKernel, declared in a code_estimates header. The dot reconstruction moves into estimated_dot there, and the kernel comes from scan_kernels().estimate_dots.

Other pieces follow. WalkScratch needs a separate estimate_query member. fast_graph_search_slots has to pass that member instead of code_query. I still need to check for any other callers of make_fast_walk_query. The fallback stays the same: stride zero, a dimension mismatch or an empty vector leave estimates null, as does an unusable prepared query. A test should confirm that fast walk results match the earlier ranking under Euclidean and cosine. It should also check that the fallback to exact measures still happens.